Search results in a find context sit in a double-ended queue. Adding matches grows it one handle at a time, and handing results out pops them one at a time. The results should live in one contiguous block that is filled in a single step and read out in bulk. Callers must see the same handles in the same order, and a failed add must still leave the results unchanged.

Today P11FindContext_addMatches pushes each handle onto the deque inside P11_hostMemoryOnFailure. If that fails, it resizes back to the earlier size. P11FindContext_getResults loops while n < max and results are non-empty, copying the front and calling pop_front each time. I want contiguous storage, so I switch results to a std::vector. I reject erasing from the front of a vector on every fetch, because that shifts the whole remainder each call. Instead I keep a consumed-count index, taken, and read from it. getResults takes min(max, size − taken), uses std::copy_n from begin() + taken, and advances taken. The check for a null found, or a null out with max > 0, stays as it is.

addMatches now does a single resize to before + count inside the memory wrapper. It writes handles by index only when rv is CKR_OK. A failed resize should leave the old contents in place. The struct needs the new field, and it must start at zero. I still need to check every place that creates or clears a context, so taken is reset whenever results are. The test that compares context.results now has to expect a std::vector, and its <deque> include goes away. Tests should pin the {5, 3} ordering, fetching in several calls with a small max, and a max of 0.